On high-density screens the application's icons and bitmaps look blurry, because only the 32- and 16-pixel icons and the normal-size bitmaps are ever loaded. The icons and pictures, the splash bitmap among them, should stay sharp on high-density screens and keep their size on screen.

Today LoadIconResource adds only the "_32" and "_16" files that exist to the QIcon. LoadBitmapResource always returns the plain bitmap. On a screen whose device pixel ratio is above 1, Qt stretches those pixels, and the result is soft. For icons the fix is small: I also add a "_64" file when it exists. QIcon then picks the best size itself, so there is nothing else to do for icons.

A QPixmap does not pick a size, so bitmaps need more. When qApp exists and its devicePixelRatio() is above 1.0, I look for an "@2x" file. If it is there, I load it and set its device pixel ratio to 2.0, so it keeps the same logical size in the window. If the "@2x" file is missing, or the ratio is 1, the old path runs unchanged. Checking qApp for null keeps the ratio check from reading through a null pointer before the application object exists. For this I include QGuiApplication.

A test should cover both ratios: on a high-density screen the returned pixmap has ratio 2 and the same logical size as the plain bitmap, and with no "@2x" file the plain bitmap comes back.